Reading picture metadata before each upload resolves the path of the helper program every single time, even while the helper is already running. That lookup costs a dozen or so system calls between every two uploads. It adds latency to batch uploads for no benefit. The helper's location should be found again only when it is actually needed.

Today `readPictureMetadata` calls `paths::auxiliaryExecutable(kHelperName)` on every call, before it takes the static mutex. That lookup resolves the program's own path. It sits on the hot path between one upload's answer and the next request. Most of the time the `MetadataReader` is already running and `reader.read` is given the same helper string, so the lookup is wasted. I cache the resolved helper in a static, guarded by the same mutex. I redo the lookup when the reader is not running, since it is about to be started. I also redo it when `VESK_LIBEXEC_DIR` differs from the value the cache was filled under, because that variable can name a different place for the helper. To tell whether the reader is running, I add a small `running()` accessor based on `fPid > 0`.

The lock has to be taken earlier so it covers the cache. In the in-process fallback I release it before parsing, so an empty helper does not serialise every in-process read. A test should check three things. A change to `VESK_LIBEXEC_DIR` is picked up. A missing helper still falls back once, with the one-time console message. A restarted reader looks the helper up afresh.